Today the only text-mapping figure available is the count of unmapped glyphs for the last page laid out. A caller cannot tell whether a whole document has a real text layer, or whether its glyphs carry no text, or whether it is a scan with no glyphs at all. We want document-wide counts of glyphs with text and glyphs without text, taken over every page laid out since load.

Right now TKorvel::GetPageWords and GetReadingText each build a TReadingLayout through ReadingLayout and copy layout.UnmappedGlyphs into FUnmappedGlyphs. That value is overwritten on every page, so it only ever describes the most recent page. It also has no matching count of glyphs that did map, so a zero could mean either "all glyphs mapped" or "nothing was shown", which is the scan case. To tell these apart I need the mapped count too. The layout should carry it: in TPDFPageText::ReadingLayout I record collector.Glyphs.size() before the glyphs are moved into LayOut, so spaces count. I also add two running totals to TKorvel, with accessors, and leave the per-page field as it is.

Both layout paths add into the totals. LoadDocument resets them, so a new document starts from zero even when the load fails. I think a page laid out twice counts twice, but I still need to decide whether that is acceptable or should be documented. Tests should check three things: the totals accumulate over several pages, a reload clears them, and a page with no text layer leaves the mapped total at zero.